The main window's ribbon tabs, groups, menus and menu buttons keep whatever captions they were built with. They do not follow the language file. Switching language should relabel the whole ribbon, and each group should still fit its new, possibly longer or shorter, captions.

MainRibbon builds the tabs and groups through its private build*Tab helpers, and loadGlyphs sets the menu buttons' pictures from the images folder. Nothing on the ribbon re-reads captions from the language file. The MainActions header comment still says captions are set by TF_Main::LocaliseCaptions. I am moving that job into the actions catalogue, which gets its own localise. The ribbon then needs a matching public localise for the tab, group, menu and menu-button captions that are not actions. A parallel method next to loadGlyphs keeps the pattern simple, rather than having the window reach into the ribbon's widgets.

Changing captions changes text widths, so groups that were sized for the old text may clip or leave gaps. I will make Ribbon::endUpdate refit every tab's groups when the last nested update ends. This only happens when m_updates drops to zero, so inner calls stay cheap. The localise caller should probably wrap the work in beginUpdate and endUpdate. A test should switch language and check both the new captions and the refitted group widths. The namespace-comment and access-specifier spacing are formatting only.